In the drive-walk tests, the full list of books that a deep search should find is written out twice, word for word. One copy is in the depth test at depth 3. The other is in the test that checks links and FIFOs neither repeat nor hang the walk. If the fixture tree gains or loses a book, both copies must be edited together, and it is easy to miss one. I want that expected list stated once, with a note on what it covers, so the two tests cannot drift apart and each reads more briefly.

Today SubdirectoriesComeBeforeTheirParentAndDotsAreNotProbed calls SearchDrives at depths 0, 1 and 3 and compares Titles(r) to literal vectors. At depth 3 that vector is the same ten-entry sequence that LinksAndFifosNeitherRepeatNorHangTheWalk expects at depth 40. In both places it is spelled out inline and wrapped across two lines. The two cases mean the same thing: the walk has gone deep enough to reach everything. They only happen to hold the same literal.

I am moving that sequence into one small free function, AllFound, placed just before the walk tests. Its comment says what it stands for: every book except those in or under directories whose names hold a dot. That keeps the reason for the exclusion next to the data. I am not using a shared constant on the fixture, because a plain function returning a fresh vector is simpler and fits how the tests already build expected vectors in place. I am not rolling the shallower depths into a helper either. Each depth-0 and depth-1 list is used only once and reads best inline, right next to its depth.

Nothing about behaviour changes. The assertions compare the same titles in the same order, so both tests still pin down three things: subdirectories are listed before their parent, dotted directories are never entered, and links and FIFOs add no repeats. The later checks on r.bar[7] still index into the depth-3 result, so that result must keep exactly this order.